When a script taps a key that does not repeat, such as BREAK, the scanner settles while the key is held and the scan thread rests. The key then stays down until the tapper gives up, which costs a second of machine time for every BREAK. Tapped keys should be released after their scans.

A tap holds the key down for kTapScans scans, and the scan thread counts them down through EmuKeyTapsScanned after each full scan. The firmware's scanner reports that it has settled after three equal scans with no key repeating. BREAK, at row 0 column 8, does not repeat, so the thread rests while it is held. The count stops, and the key is only released when the tapper times out. The fix I want is for the scan thread to ask, through a new EmuKeyTapsPending, whether a tap is still waiting, and to refuse to rest while one is. The alternative is to have the tapper release the key itself after a while, but that would lose the guarantee that the firmware sees the key for the full number of scans.

The test recorder needs a scan_at_rest hook that I can switch on through record_at_rest. The test taps (0, 8) with the scanner reporting itself settled. It checks that the changes are exactly "08+" then "08-". It also checks that the key is down for at least (kTapScans − 1) × 64 and at most kTapScans × 64 scan steps. A thread that rested would see the key only once or twice.